When a plane element is based on an object that holds no fitted plane, the generator quietly fits the object's points itself, with no protocol, and builds on that. In that case it should make no plane and report failure, leaving no earlier plane behind, so that elements only ever rest on a plane the object actually holds.

Right now, when `SetElementPlane` finds no stored plane, it checks that the object has at least three points. It then runs `BestFitPlane` on them, framing the result with `elementFillFrame`, and stores that as `p.Plane`. The plane comes from a fit nobody asked for and nothing records. It can differ from anything the user has reviewed. I'd rather fail clearly. I could keep the fit and add a protocol, but the element is meant to use the object's own plane, so a fit made here on the side is the wrong source.

On failure it isn't enough to return false. A plane set earlier from three points would stay in `p.Plane`, so I reset it to an empty `ElementAdjustedPar` and return false. The header comment needs the same wording, and callers that act on false still need a look. `BestFitPlane` and `elementFillFrame` may now be unused here. The test should first set a three-point plane, then use `PlaneSource` 1 with no stored plane. It should expect false, all four coefficients zero, and `GenerateElement` for `ekPlane` not returning `esDone`, with no points. The stored-plane case stays as it is.